Every simulated service repeats the same HTML page head and 404 page, plus the same parsing of the "_ex=<width>x<height>" picture size, in its own page and picture handlers. The copies can drift apart, so these pieces should be defined once and shared. Each handler should behave exactly as it does today.

Four handler files each have their own pageHead, which writes the doctype, a Japanese-language html element and the escaped title through "<body>". Each also has a notFoundPage that wraps that head around a 404 body. Each picture handler parses "_ex" the same way: it takes the part before the 'x', converts it to an int, clamps it to 16..512, and falls back to a per-service default of 120, 300 or 128. I want to move pageHead and notFoundPage into the request module next to Response::html, declare them in its header, and add a requestedPictureSize(request, fallback) function. That means the request module now needs xmlwriter.h for escapeXml and <algorithm> for std::clamp.

Passing the fallback as an argument keeps each service's default and avoids one shared constant that would change behaviour. In the copies, the toInt result was written into a shared ok flag. The helper uses its own flag, which is fine because each handler checks its ok before the size is parsed. The per-file copies must be deleted, or they probably clash or shadow the shared ones. A test should cover a missing "_ex" (fallback), a non-numeric width (fallback), widths below 16 and above 512 (clamped), and a plain in-range width.